The same small helpers for checking that a signed index fits a list and for converting it to a size (isIndexOf, at) are copied into several reading-code files, one of them as class members. Keep one shared copy so every bounds check behaves the same and future fixes land once.

Right now this file defines isIndexOf and at in its anonymous namespace. isIndexOf returns true when a signed 64-bit index is non-negative and below the count. at casts the index to std::size_t with no check of its own. The same two bodies are pasted into at least one other anonymous namespace and into a class as static members. Another file has only isIndexOf and writes static_cast<std::size_t> inline at each use. Nothing is wrong with the logic. The cost is duplication, and the copies could drift apart.

I'll move both into a shared app/reading/ListIndex.h, include it here, and delete the local copies. Callers in this file keep the same names and meaning, so isChapterOf and the code that indexes lists should not need edits. I still need to check whether name lookup becomes ambiguous anywhere, for example where a class used to declare its own versions. A small test should pin the bounds: a negative index, an index equal to the count, and a count of zero all fail, while the last valid index passes.